When the server ends a connection between transactions, a new transaction whose first statement is an ordinary query, not a held-back write, should quietly reopen the connection and go on. Its BEGIN should also travel with that first statement in one round trip, not cost one of its own.

Today the BEGIN of a transaction is held back the same way as deferred writes, and RunBound just calls EnsureOpen and then RunOnce. So when the first statement of a transaction is a plain query, the held BEGIN probably goes to the server in its own round trip first. A connection the server has already ended then probably fails the transaction, even though nothing of it had reached the server. I want that statement to open the transaction. When only the BEGIN is held (OnlyBeginHeld), I clear it and send BEGIN, a PQsendPrepare if the statement is not yet prepared, the statement itself and a sync, all in one pipeline (RunOpening). Because nothing of the transaction has reached the server, the pair counts as repeatable, and I reopen first if Broken(). Flushing BEGIN and then running the statement would cost a round trip and lose that retry.

Edge cases: a failed or unsent prepare has to clear the prepared name. PGRES_PIPELINE_ABORTED results are skipped so that the first real failure is the one returned. The header comment needs updating too. The test should end the session between transactions, then check that a Count opening the next transaction works and that an insert commits, giving 3 rows. Ending the session inside a transaction that has already sent something must still refuse the write with DbErrorKind::Connection and leave 3 rows.